The synthetic level 7 world cannot carry a full grab-and-throw of the crate. The player's reach looks for a free resting body, but the crate never gets classed as one. A throw has nothing to set the crate's velocity or spin with, and no trail effect or launch solver to use. The player's own movement sound plays at the wrong gain. The switch plate lacks room for its contact nodes. The token's kind sends a flying effect the data set cannot hold. I want the level to support picking up, carrying and throwing the crate end to end, with every routine and constant it reads in place.

Today the crate class is a free model body with integration, corrections, draw and the usual slots, but it has no tick. I expect the per-frame body service, func_80083734, is what marks a body as free and resting, and that is the state the player's reach checks, so the crate probably never becomes grabbable. It also has no set-velocity or set-angular-velocity slot, and a throw needs both. I'll add kTick plus kSetVelocity and kSetAngularVelocity (func_80081CA0 and func_80081D60) to its slot list.

A throw starts a trail-segment effect on the thrown body and aims with the launch-velocity solver. The data set's start-up zeroes the effect type table. I'll write only the kTrailSegment entry with the generic init and the trail's kill, update and draw, and unwrite that range first so it can be rewritten. The constants that path reads are the default lifetime of one second, the default alpha curve fading from full (1, -1, 0), the trail's integration base, the leader's least squared speed and the hand-over distance. The world has no segment model, so a segment ends at its first draw, and that is fine. The launch solver gets an eighth-turn steep angle, a minimum speed of zero and a maximum of 30. I'm putting all of these through put_shared_words rather than raw writes, because other fixture writers may already hold some of the same words and those writers have to keep their values.

The old drawn_beam_constants also wrote the quad half and quad unit. As far as I can tell the beam's arc only needs the ribbon draw, so I'll replace it with a function that writes just the ribbon unit and the shortest side vector. That keeps me from claiming quad words another writer may want. The beam marker model is now drawn as soon as the beam is in view. In the player bindings I'll move the kBeamModel binding to the end of the list. That keeps the same entries, so kBindingEntries should still hold. I still need to confirm the binder doesn't depend on order.

The emitters' tick law gain at 0x8001D7D4 stays unset, so the player's own movement loop, where the listener stands, would play at a gain of zero. I'll set it to 1.0 in play_constants next to kStartLawNear. The switch plate gets a node_capacity of 4, because a body standing on it is tested against both faces and the contact test keeps nodes of its tree. The token moves from the HUD kind to kind 3. That kind is collected with its own sound and no effect, so we don't reach for flying effect types, bursts or reward messages the set lacks.

The new writers run in write_synthetic_level after contact_sound_constants, later than drawn_beam_constants used to run. Order only matters for shared words, and put_shared_words deals with those.

A test should build the level and throw the crate. Before the throw it should check that the crate is reported as a free resting body. After the throw it should check that the crate has a nonzero velocity and spin, that a trail segment effect was started and ends without faulting, and that the movement loop plays at full gain. Collecting the token should play its sound and start no effect. I also want a check that none of these writes changed a word another writer already held.